The flexible grid's fixed rows and columns scroll away with the rest of the cells. They should stay in place while the body scrolls under them, as a grid's frozen headings are expected to. Tests that click or locate a cell must still find the widget that actually draws it.

The grid is moving to frozen views: child QTableViews of the table that sit over its viewport margins and draw the fixed rows above, the fixed columns at the left, and their corner. Presumably the main table will hide the rows and columns the frozen views take over, but that part still needs a check. Test helpers that work out a cell's rectangle from the table, with visualRect or by clicking on its viewport, would then hit the wrong widget for a fixed cell. So the test support file needs a way to find the view that draws a given index. I plan to return the table itself when it shows both the row and the column. Otherwise I search the direct child QTableViews for a visible one that shows both. If none qualifies, I fall back to the table. Searching direct children only keeps unrelated nested views out.

Edge cases come from how the frozen views cover the cells. The corner view has to win for a cell that is both a fixed row and a fixed column. The top and left views should rule such cells out by hiding that row or column, and I should confirm they do. Hidden frozen views, used when there are no fixed rows, are skipped through isVisible. Tests should check three things. A click on a fixed heading row goes to the top view and raises the header click. The fixed rows stay put after a vertical scroll. A click on a body cell still reaches the table.